The program's wiring lives in main(). It attaches the workshop view and creates the recording control. It joins the two, shows the window and acts on --workshop, --record and --replay. Tests and benchmarks have to copy that same sequence by hand, and they drift from what the program really does. The goal is one place that assembles the program exactly as it runs, so main and the tests all build the same thing.

Right now main() calls AttachWorkshopView with a factory around MakeWorkshopBackend, then builds a TRecordingControl. It applies --record, calls JoinRecordingToWorkshop, shows the form, and then opens the workshop and replay if the command line asks for them. The test fixture for recording beside the workshop does the same join with its own QuietSource, and the benchmark and end-to-end test attach the view themselves. Each of them has its own version of the program's assembly. The launcher now also needs a shared session, which would add one more thing for every caller to thread through. So I'm moving the assembly into TProgram, built from the form and the CommandLine. It owns the session, the port source and the recording, and holds the workshop launcher (a child of the window). --record applies in the constructor. Show() displays the form, then opens --workshop and --replay.

main then comes down to constructing the program and calling Show(), so it no longer includes the recording and workshop headers. Ownership order matters: the program must go before its window, which is why the benchmark resets it before close. Tests should check that drops still replay after the view is closed and opened again. Menu order also needs a check.